Tests that need a saved two-line voucher each build it by hand: look up the voucher type, set the date, make two ledger entries with opposite amounts, then save. This repeats across tests and hides what each test checks. Setting up such a voucher should take a single readable step.

In the VoucherPrint FormAndPagesOfSavedVouchers test I build a Voucher by hand. I set vtype from vtype_by_name("Payment") and the date to 20260415. Then I make two LedgerEntry values, Sales at 500000 and Cash at -500000, assign them to entries, and call books.save_voucher. That is about ten lines of setup for a test that only cares about the pages voucher_pages produces for the saved id. The same balanced two-entry shape probably appears in other test files too, so I am moving it into a shared support header, tests/support/two_line_voucher.h.

The helper takes books, the type name, the date, the debit and credit ledger ids and one amount, and it negates the amount for the second line. That keeps every caller balanced by construction. I pass ledger ids rather than names so callers stay free to pick ledgers however they like. The helper has to return the id from save_voucher unchanged, because the test passes it twice, as {id, id}, and then counts page begins. Its behaviour must match the hand-built voucher exactly: same type, same date, and amounts of 500000 and -500000. Other tests that build the same shape could switch to it later.